When a project is restored before the processor is prepared, the first audio it plays is wrong. The effect chain (distortion, chorus, delay, reverb, equaliser) only takes its parameter values when a block is processed. Preparation therefore starts each effect's wet/dry mix ramp from whatever the effect held before. The opening of playback fades in from dry, or from stale settings, rather than playing through the saved effect settings.

After preparation, every effect should already hold its parameters' current values, exactly as a block would set them. Bypassed effects should keep their old values, as they do in a block. Only later changes should ramp.

Today processEffectChain does two jobs in one pass. For each effect that is not bypassed, it reads the parameter values once, hands them to the effect through setType, setDrive, setMix and so on, and then processes the context at once if the mix is above mixThreshold. For the equaliser, the condition is instead that some band gain's magnitude is above eqThresholdDb. prepareToPlay calls distortion.prepare, chorus.prepare and the rest with a fresh ProcessSpec, but no parameter value reaches the effects before that.

An effect's preparation is where its ramps get reset, including the mix's wet and dry gains. So each ramp starts at the value the effect held at that moment, which for a restored project is the default or an old setting. The first block then sets the real mix, and the smoother glides toward it. The audible result is a fade from dry, or from the previous settings, into the saved sound.

The fix is to give the effects their values before they are prepared. I won't copy the setting code into prepareToPlay, because two copies of the per-effect reads would drift apart. Instead I split processEffectChain. A new member, setEffectParameters, does all the reading and setting and returns which effects should process. It returns a small struct of five bools, EffectsToRun, declared next to processEffectChain in the header. processEffectChain builds its context, calls it, and runs each effect whose flag is set, in the same order as now: distortion, chorus, delay, reverb, equaliser. prepareToPlay calls setEffectParameters before the prepare calls and ignores the returned flags.

Because both paths share one function, a bypassed effect is skipped in both. It keeps whatever values it had, which matches block behaviour, and the header comment says so. The existing thresholds and each-value-read-once comparisons stay exactly as they are.

The main edge case is that setters may depend on the sample rate, such as delay times or chorus and reverb modulation. These run before prepare, so such values might be computed against the old rate. I expect each effect's prepare, or the next block's setters, to recompute anything rate-dependent before any sample is processed with it. The comment in prepareToPlay should state this, and I still need to check that each effect behaves this way. Setters called on an effect that has never been prepared must also be harmless, which is probably true but worth confirming. setEffectParameters stays noexcept like processEffectChain, since it runs on the audio thread every block.

A test should set plain parameter values before the first prepare, call setRateAndBufferSizeDetails and prepareToPlay, and then read the effects' getters directly. It should cover the distortion type, drive and mix, the delay mix and feedback, the reverb mix and its decay derived from size (0.98 times size), and the equaliser mid gain. The chorus should be bypassed with a nonzero mix, and its mix should stay 0. That pins down both that preparation hands over the values and that a bypassed effect keeps its own.